The reading of the login server's answer and the building of the login request live only inside pellorctl's login command, so the login window cannot share them. Both should read the answer and encode the request identically, including passwords with '&', '#' or '+'.

Today the tool's header declares LoginAnswer and ParseLoginAnswer next to HtmlBodyText. Its source holds several pieces in an anonymous namespace (PercentEncode, IsBlankOrControl, the bind and register codes) and builds the request string inline in LoginCommand. ParseLoginAnswer trims blank and control bytes from both ends and appends a blank so that an empty last field still counts as a line. It then splits on '@', '\n' and '\r'. It returns Invalid unless the status is "0" or "1" with at least five lines. A refusal carries line 3. A success joins the trimmed, non-empty entries from line 4 on into an '@'-framed terminal list.

I plan to move the answer type, the parser and the request building into a shared login module that the window can also use. HtmlBodyText stays here, probably because it pulls in libxml and only the tool needs it. I am also turning Kind into an enum class and renaming the fields, so the fuzz target must include the new header and use the new names. Any other callers still need a look. Tests should confirm that parsing behaves exactly as before, and that '&', '#' and '+' in a password come out percent-encoded.